On the statistical graph screen, the SHIFT function-key menu does not fit what can be done there. It shows graph-function tools that mean nothing without a graph function (AUTO zoom, Tang, Norm, Inv), and estimating y on a drawn regression means going through G-SLV's full menu: SHIFT F5, then F6, then F1. G-SLV on this screen should hold Y-CAL only, so SHIFT F5 F1 estimates at once. With single-variable data no regression is drawn, so G-SLV should not be offered at all. Tools that are dropped should leave their keys empty, so G/T stays on F6.

The SHIFT groups are picked by variant in kGroupVariants. The graph screen (via kGraphScreenPages), the plain graph (14) and the recursion graphs (17) have entries there, but the statistical graph variants, 16 for paired data and 18 for single-variable data, have none. Whatever those screens show today, the estimation tests have to press SHIFT F5 F6 F1, which means Y-CAL sits on G-SLV's second page. The wanted G-SLV here has one entry, Y-CAL, on its first key.

I do not want to hand-write two 54-entry tables that mostly copy kGraphScreenPages, because they would drift apart whenever the graph screen's pages change. Instead a constexpr function starts from kGraphScreenPages. It blanks the tools that only act on graph functions with K(0, 0), at page 1 key 5 and page 3 keys 2 to 4. It replaces the G-SLV sub-pages from slot 42 on with blanks and puts Y-CAL, K(82, 30245), on slot 42. For unpaired data it also blanks the G-SLV key itself at slot 4. K(0, 0) rather than removing the entry keeps every later key in its position, so G/T stays on F6. The function returns std::array, which needs the array include, and both tables are built at compile time. Their page counts come from size() / 6 because PageCount probably takes a plain array.

Tests should pin down that SHIFT F5 F1 opens Y-CAL straight away on a regression, and that it returns at once when there is no regression. Another test should show that estimation goes on to a graph function drawn over the StatGraphs and, past it, back to the regression; that behaviour belongs to the estimation code, which changes alongside. It would also be worth checking that variant 18's F5 does nothing and that the blanked tool keys are inert.